Test programs started side by side (ctest -j) in one desktop session share the session's runtime folder, and any test that does not set up its own user can still read or write the tester's real home, cache and temporary folders. Each test program, and each isolated test user, should keep what it makes in folders of its own. A test's settings must not leak into the next test, and the process's folders must come back afterwards.

Today IsolatedUser sets the folders itself. It holds EnvOverride members for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VISTRELLE_TMPDIR under its TempDir, plus an optional runtimeEnv. The constructor creates home()/tmp and a 0700 home()/run, or unsets XDG_RUNTIME_DIR when runtime folders are turned off. Other fixtures repeat parts of this by hand. The FFmpeg export tests override only the temp and cache variables and create the tmp folder in SetUp. The user-folders test overrides HOME and config. The Trash test saves and restores HOME and XDG_DATA_HOME itself. Each copy covers a different subset, so whatever a fixture forgets still points at the tester's desktop or at a folder shared with parallel test programs.

I want one type, UserFolders in support/UserFolders.h, that points every user folder at a root and can make the runtime folder private or unset it. IsolatedUser then just holds a UserFolders built from root.path() and options.runtimeFolder. The other fixtures hold one too, or rely on a process-wide ProcessUserFolders that main emplaces before anything reads the user's folders. That is why the export tests can drop their overrides and check XDG_CACHE_HOME rather than dir.path() + "/.cache". Member order matters: root must be built before folders. A test should start two child programs with one shared 0700 XDG_RUNTIME_DIR and check that their temporary, large, settings, data, home and runtime folders all differ, and that each runtime folder is private.